In step three of the cut-out wizard the user picks a key colour and is told to paint over the parts of the picture that should go. Nothing actually paints. Dragging in the view leaves the picture untouched, because the view has no mouse interaction once the step starts. The brush size, soft edge and gallery choices change only the form's own record. Painting should work with the mouse in step three, using the chosen colour, size and edge. Each stroke should be one undo step, up to twenty. Steps one and two must still not paint.

Right now `TFreistellen_DrawForm::StartStep3` sets the brush to size 50 and a soft edge and runs `ControlChange`. It then sets the view's mouse interaction to `MouseInteract::None`, gives `Proc()` an undo limit of 20 and shows a disabled undo button. `ControlChange` fills in `brush_` (size, soft edge of 4 or 0, opacity 255) and refreshes the undo button. That struct is only read back through `Brush()`. The view never learns about it, and with the interaction at None a drag in step three does nothing. The existing test that hands the painting on to the paste step hides the gap. It paints the key colour straight into the bitmap through `EditBitmap` rather than with the mouse.

The view already has a brush tool, reached through `BrushTool()`. It has its own `Settings()`, a `PaintStroke` entry point and an `OnStrokeEnd` hook. I will switch `StartStep3` to `miBrushTool`. I will also have `ControlChange` copy `brush_` into the tool's settings every time it runs, with `Operation` taken from `cmbOperation`. That keeps one source of truth: the gallery, the size field and the track bar all end in `ControlChange`, so the tool can't drift from what `Brush()` reports. I also fix the header comment on `Brush()` to say it is what the view's brush tool paints with. Another option is to keep a second copy inside the tool and update it from each control handler. That would spread the sync over several slots, and any handler that skipped it would leave the tool out of date.

The undo button is the other piece. It refreshes on `TLEADImage::Changed`, but I don't want to rely on a brush stroke raising that signal. Hooking `OnStrokeEnd` to `UpdateUndoButton` in the constructor enables the button as soon as a stroke is finished. It also matters that each stroke is a single undo entry, not one per mouse-move segment. Otherwise twenty undos would barely take back one drag.

Edge cases. A drag in step one must still draw only the crop frame. A drag in step two, before a colour is picked, must only hint. Since the brush interaction is set only in `StartStep3`, both should stay paint-free, and I want a test that compares the bitmap with the original after both drags. The undo limit of 20 has to hold up when more strokes than that are painted. After twenty-one strokes the oldest should drop out: `UndoCount()` reads 20, and twenty clicks bring back exactly the picture after the first stroke, with the button disabled afterwards. The colour must be the key colour chosen on the panel. The hard brush from the gallery (210 gives size 10, edge 0) should leave a pixel ten rows off the stroke line untouched.

For the tests, the step-two test checks that the interaction is `miBrushTool` and that the tool's settings match: the picked colour, size 50, edge 4, circle shape and `kBlendNormal`. The gallery and size-field test checks that the tool's size and edge follow each click and that its size follows each typed value. The paste-handoff test now drags a real stroke at one-to-one zoom and asserts a magenta pixel mid-stroke before going on. The command-level test paints a stroke through `PaintStroke` and expects undo to be enabled, so that flow goes through real painting as well.

I should still check how `PaintStroke` records its undo snapshot, to be sure a stroke is one entry. I also need to check that `cmbOperation` indexes line up with the blend constants, probably by making index 0 mean normal.